The vehicle-kind dialog hands its choices to the weighing window by writing them into the shared weighing state: movement as a "K"/"B" string, trailer, single-weighing, plate code and mode text. The direction is set elsewhere, by the caller. Whether the window opens in the right mode therefore depends on who last touched that global state. I want the dialog to pass an explicit, typed description of the incoming weighing straight to the window. The dialog should no longer carry its own pending-plate SQL, and its OK/Mégsem buttons should be built like the other windows' buttons. Behaviour must not change.

Today `VehicleKindDialog::onOk` mutates `m_ctx.weighing` in place. It sets `movement` to "K" when the empty box is checked and "B" otherwise, copies `trailer` and `singleWeighing`, and reads the plate code from whatever row the plate register list stands on. It also stamps `modeText` with `WeighingStore::InModeText`. It never sets `direction`. That comes from `VehiclesOnSiteWindow::onNew`, which writes "BE" before opening the dialog, and `WeighingWindow` then compares `st.direction` against "BE" to decide it is an incoming pass. The result is an implicit protocol spread over three classes, with stringly-typed fields and no single place that states what the window was asked to do.

I'll build a `WeighingRequest` in `onOk` instead and pass it to `WeighingWindow`, whose constructor is taking the request as its second argument. `direction` becomes `Direction::In`, set right here where the intent is known. `movement` becomes `Movement::Dispatch` for the empty case and `Movement::Delivery` for the loaded case, which keeps the old K/B mapping. `trailer`, `singleWeighing` and `plateCode` are copied across as before. The one thing I still write to shared state is the caption, via `weighingState(m_ctx).caption = WeighingCaption::InMode`. `VehiclesOnSiteWindow::showRow` reads that caption for its title, so it is genuinely shared display state rather than a parameter.

The private `pendingOf` moves out. `VehiclesOnSite` is already growing query helpers such as `cropName`, `warehouseName` and `openProducer`, and its `pendingOf` runs the same count on `meres` by `mRkod` through `ZQ31`. It reports a `DbError` through `Unhandled` and returns -1, just as the dialog's version did. The null-to-empty handling of the plate code now goes through `Query::notNull`. That lets me drop the `unhandled`, `datamodule`, `dberror` and `weighingstore` includes here, and pull in `query.h`, `controls.h` and the new weighing headers. The hand-rolled buttons become `makeButton` calls with the same object names, texts and tooltips. I'm assuming `makeButton` also turns off auto-default as the old code did; that needs a check in `controls`.

The modal open changes from constructing the window and calling `m_ctx.host->showModal` behind a null check to `showWindowThen<WeighingWindow>`, with a callback that accepts the dialog only when `w.stored()`. I need to confirm that `showWindowThen` keeps the null-host behaviour. Before, with no host the window never showed, `stored()` stayed false and the dialog simply stayed open.

The control flow around these calls has to stay intact. If neither empty nor loaded is checked, the dialog warns and returns before anything is built. A pending count below zero returns silently, since the error was already reported. A count of one or more shows `PendingPlateMessage` and doesn't open the window. The plate code can be a null `QString` when the list isn't open or has no current row, and it must still query as an empty string. Elsewhere, `onNew` should stop writing `direction`, and `WeighingWindow` must derive its mode and pickers from `m_request`. Any other opener that relied on `st.direction` probably needs a look too.

Tests should pin down several things. Empty maps to Dispatch and loaded to Delivery. Trailer and single-weighing reach the window unchanged. Direction is always In. A pending plate produces the message and no window. A DB error yields no window and no second message. The dialog accepts only after a stored weighing. The caption should read the in-mode text after OK.